The channel list's Cut, Copy and Paste menu entries are enabled whenever the program runs them, no matter what is selected. Cut and Copy should be enabled only when there is a channel at the current position. Paste should be enabled only once something has been copied. That way users cannot pick commands that do nothing.

Right now UpdateCommandAvailability offers an entry when it has a handler in m_handlers, or when its window appears in m_windows. Nothing there looks at the channel list's cursor or at the clipboard. So MnuCHCut, MnuCHCopy and MnuCHPaste stay enabled even on an empty slot, or before anything has been copied. The fix is to have the channel list, acting through the host interface frmMain now implements, report its current number. frmMain then computes the cut/copy and paste permissions from the channel data and the app-wide clipboard's Full flag, stores them, and reruns the availability pass.

I'm keeping this as an extra veto inside the existing offered lambda rather than a separate enable loop. That way an entry still stays disabled when the program doesn't run it yet. A test should check three things. On an empty position, cut and copy are disabled. Paste stays disabled until the first copy or cut. Paste stays enabled across new documents and file loads. I still need to check that the channel list calls UpdateChannelCommandEnabling whenever its position changes.